A WAV refresh that runs out of disk space already ends cleanly: the earlier target stays byte for byte, no temporary is left beside it, and one message names the target. An MP3 refresh needs the same outcome. When the MP3 encoder finds the disk full, the run should end as failed with exactly one message, "<target> was not written: the disk is full." Any earlier .Mp3 target must stay intact, no stray file may remain, and the chain must be restored. The failure also must not reach the application's general exception handler.

Today the short-ending refresh test drives only WAV runs. It has four cases: full disk through TMMCustomWaveFile::SetFreeSpaceCheck, a Stop during the run, the drivers closing for WireFilePlay, and a truncated source. Each case writes "earlier" to x_EQ.Wav, starts Refresh with TRefreshKind::rkWav and waits for the end. It then expects Ends to be {false}, one message, the earlier bytes back, and only x.wav and x_EQ.Wav in the folder. Nothing covers an MP3 write that fails. Nothing checks where the failure itself goes, either.

The MP3 path reports a failed write through the trigger's OnErrorEx, which carries the exception. Of the trigger's error events, the run only takes OnError. So an encoder failure probably escapes to the application exception handler instead of ending the run with its one message. The run may also keep going, or leave the target in an odd state. The fix on the run's side is to take OnErrorEx as well. Like OnError, it only marks the run failed, and it also stops the trigger so the failed write ends the run. TAudioChain::Shutdown then has to clear OnErrorEx next to OnError. The run's header comment also needs to say which handlers run off the GUI thread. I prefer this to catching inside the encoder or leaving the message to the global handler. The run already owns the "was not written" message and the restoring of the earlier target, and a second reporter would give two messages or a raw one.

In the test I add a "full disk, MP3" case. It uses TMMCustomMP3Encoder::SetFreeSpaceCheck(&NoRoom) and expects Mp3Target plus " was not written: the disk is full." For that, each case now carries its TRefreshKind, and the target it seeds and checks depends on the kind. The folder listing then expects x.wav plus that target's filename. SetUp links LAME_ENC_PATH and DOREZE32_PATH through folders_, since an MP3 run needs the encoder library. The second one is probably something that library depends on, which I should confirm.

To prove the failure reaches no other handler, I install an application exception handler with SetApplicationExceptionHandler. It collects ExceptionText into a local vector, and after each case I expect that vector to be empty and then clear it. Streaming Unhandled.front() into that expectation is fine, because gtest only evaluates the message when the check fails, and the vector is non-empty then. The lambda captures a local by reference, so TearDown must reset the handler to nullptr. Otherwise a later test could call into a dead frame.

There are edge cases around state between cases. Because the targets now differ by kind, a WAV case could find an .Mp3 left from the MP3 case, or the other way round. So each iteration removes both targets before seeding its own. The MP3 free-space check is reset after each case, just as the WAV one is. It is also reset in TearDown, so a failed assertion that leaves the loop early does not leave NoRoom installed for other tests. The WAV cases keep their expected messages. The Stopped text still names the WAV target, since those cases stay rkWav.

The test should pin down the same things for every kind: one false end, one exact message, the earlier bytes unchanged, a folder holding only the source and that target, ExpectChainRestored passing, and no exception reaching the application handler.